When the station is stopped while the disk is full, its files can be left broken. This applies to a stop by SIGTERM or SIGINT and also to closing the window. The history file can end partway through a record, the alarm-record file partway through a 150-byte row, and a device log partway through a line. Anything that reads those files later then has to cope with a torn tail.

A stop on a full disk should leave every file whole. That means whole history records, whole alarm rows and newline-terminated logs, with nothing of a piece that did not fit. The process should still end normally.

Today the station already holds back alarm rows and history records while the disk refuses writes, and writes them once it takes writes again. The existing Station test FullDiskHoldsBackAlarmRowsAndRecordsOnlyUntilItTakesWritesAgain pins that down. What nothing pins down is the end. As the program ends, each writer makes one last try. On a disk with a little space left, that try, or an ordinary tick, can get a short write. The bytes that fit stay on disk, so a file is probably left ending inside a record, a row or a line. I need to make the writers refuse a partial piece, or take it back, on every tick and on the last try.

I want this checked end to end, against the real process, for both stop signals, so I parametrize over SIGTERM and SIGINT. FullDisk is created before the child starts, so the child inherits the limit, and the limit is only released after the station has ended. A unit test for the window-close path sits alongside it in the Station tests. Between them, both ways the program can end are covered.

The numbers have to force a cut inside a piece rather than land on a boundary by luck. I use 20 devices of MaxChannels channels each, served over loopback TCP by one Devsim with addresses 1 to 20. That makes a history record large. The room is the header plus three records plus 1000 bytes, so the fourth record is always cut. I assert that the room is not a multiple of AlarmRowSize, so a row is cut too. The alarms must also outnumber the rows that fit. Each channel has LLA and LA at 30000 and HA and HHA at -30000, so every channel is past all four limits at once. That opens 4 × Channels records, and I assert that this count goes past the whole rows the room holds.

Timing is the delicate part. I wait, up to 60 s, until the history holds at least three records and the alarm file holds at least the whole rows that fit. Then I wait for the log D1_0.xls to gain two more lines. That proves at least two further ticks each tried to write past the room. Only then do I send the signal and wait for the exit status. I check WIFEXITED, so the process ended on its own and was not killed.

The checks that follow are exact. The history must be the header plus exactly three records. The alarm file must be exactly the whole rows times AlarmRowSize. Every row must also parse as a row, using a new isAlarmRecordRow helper next to alarmRecordBytes. That helper checks, in each of the five fields, for a text with no NUL, then its tab or newline, then only zero bytes. This catches a row made of the right number of bytes but with torn contents. Every other .xls must be non-empty and end in a newline, and there must be at least as many logs as devices.

Supporting pieces are needed. There is an alarmingDevice builder beside namedDevice, the FullDisk and string_view includes, and the SIGTERM and SIGINT names for the instantiations. The writer changes themselves still need a look in the station code.